The diagnostics log has several weak spots. A line break in a message or context value makes the plain-text export show what looks like a separate, forged entry. A short write, for example on a full disk, can leave a partial line that spoils the next entry. A day file that is moved or deleted is not created again, and a FIFO at the day file's path can hang the logger. Pruning only happens at launch, even when the app runs past local midnight. Logging also runs synchronously on the caller's thread. Logging should be asynchronous and keep per-logger order, and everything logged must be written before the logger goes away.

Right now `log` just calls `logNow` and returns, and `entries` returns `entriesNow`. All file work therefore happens on whatever thread the caller is on. The concurrency test reflects this: it starts real threads that call `logNow` on two loggers. `plainTextLine` writes each part exactly as given, so a message such as "done\n2026-...[ERROR] [app] forged" shows up in the text export as two entries. `readWholeFile` checks the path with `fs::status` and only then opens it with QFile. That leaves a gap between the check and the open, and the open itself can block if the path turns out to be a FIFO.

I want each logger to own a worker that runs its jobs in order. `log` and `entries` then become real awaits on that worker. The destructor cannot simply be the default any more. It posts one last job that closes the day file, so the file is closed only after the queue has drained. The worker's jobs own the file handle, so closing it anywhere else would race with them. The lambdas capture `this`, so after resuming, the tasks must not touch the logger. The destruction test hands in 50 entries, drops the logger, and expects 50 lines. It then spins briefly so the resumptions run before their frames are freed.

The appending itself needs to be sturdier. If a write comes up short, I cut the file back to its size before the write, so the next entry starts on a clean line. I also report the failure once to the system log with the prefix "Varnulo diagnostics write failed: ". If the file is missing its final line feed, I add one before the next entry. That way a truncated tail such as `{"cut":` stays on a line of its own, and readers skip it as undecodable. Because several loggers (standing in for processes) append to one file, a logger may see another's append still in progress and write a separating line feed. The test therefore accepts blank lines and checks that every other line decodes whole. It also checks that each logger's indices arrive in call order.

Keeping a day file open across calls brings its own problem. A rename or unlink would leave me writing into a file nobody reads. Before each append I plan to compare the open handle against the path and reopen the file if it no longer matches. The file is opened non-blocking with a regular-file check, so a FIFO fails with "not a regular file" instead of hanging. Reading changes the same way: one non-blocking `open`, `fstat` on the descriptor, reject anything that is not a regular file, then a plain `read` loop that retries on `EINTR`. This removes the check-then-open gap. A FIFO on one day must not disable the logger for the next day's file.

Pruning should also happen when the clock's local day (in the logger's time zone) changes between appends, not only at launch. The test uses Tokyo time. Just before 15:00 UTC nothing more is removed; at 15:00 UTC the oldest dated file goes. Undated files stay untouched.

For the text export, I escape control characters in every part: CR, LF, tab, ESC, DEL, U+2028 and U+0085. LF becomes `\n` and the others use short or `\uXXXX` forms, so every entry stays on one line. The short-append test uses `RLIMIT_FSIZE` just past the current end, with `SIGXFSZ` ignored, to force a partial write without filling a real disk. It restores both the limit and the signal handler afterwards.